Today, when an operation runs under an error guard, every raised error turns into an exception for that operation. This includes a failed write, a damaged file or a failed read of a table or index file. A search that cannot write the record before it then looks as if it simply found nothing, and an import can go on and report success for rows it lost. File faults should still reach the error handler while a guard is in place, so the user is told and the run can stop or retry.

Right now raiseError throws ErrorException whenever gGuardDepth is above zero or the calling thread is not the handler's thread. So a guard swallows every kind of error into an exception for the guarding operation. That is fine for "not found" or "in use" cases. It is wrong for faults that mean the files on disk are not what the program thinks, which are the error codes gen::kWrite, gen::kCorruption and gen::kRead. I don't want to turn guards off around such code with Unguarded, because that would let everything through. Instead the guard itself should say what it covers. I'll add a Guarding scope to the ErrorGuard constructor, defaulting to Everything so existing guards keep their behaviour. I'll also add a thread-local gPassFaults flag next to gGuardDepth, plus a shared isFileFault predicate that the import code can reuse.

Nesting needs care. Each guard saves the previous flag and restores it in its destructor, so the innermost guard decides. An inner guard with Everything inside an outer AllButFileFaults hides faults until it ends. The other-thread rule stays first and unconditional: a worker thread still hands everything back as an exception. The gInHandler re-entry check still applies to passed-through faults. Tests should cover the following. A file fault under AllButFileFaults reaches the handler. A non-file error under AllButFileFaults is still thrown. A file fault under the default guard is still thrown. The nested save and restore works. A file fault on another thread is still thrown.